The sound tests only check that each Play is eventually heard. Nothing checks that sound comes back after a seek made while playing, or that it then runs on without gaps. Such a break can go unnoticed today. I want a test for it, on recordings with both close and far-apart key frames, because a seek on sparse key frames decodes for a while.

The existing sound test builds its sparse recording inline. It calls sharedClip with an ffmpeg command that combines a testsrc2 picture and a 440 Hz sine, 20 s long, with "-g 240". A new seek-while-playing test needs that same tone recording with key frames both 30 and 240 frames apart. So I am moving the recipe into a shared helper in this testing header, next to sparseClip. It takes the key-frame spacing and names the cached file after it, so the two spacings don't overwrite each other. The existing test then just asks for the 240 one.

Checking "no break" needs more than monitor.heard, which only finds the first sound. So I am adding a second helper that walks the monitor in tenths of a second from a given sample. It records each tenth whose peak is at or below 0.03. The test then expects an empty list for the half second after sound resumes. It starts reading 0.3 s after the seek, so sound already queued before the seek doesn't count as the new sound.